The expression node's lexpr and rexpr children are becoming wrapper objects rather than raw pointers, which breaks every caller that hands them straight to dynamic_cast. Today the Oracle ROLLUP/CUBE/GROUPING SETS test does exactly that, so it no longer compiles. It needs to keep compiling while checking the same tree shapes: a parenthesis around the list of sets, a comma chain for multi-set lists, and an empty parenthesis for "()".

Right now the RollupCubeAndGroupingSets test walks down the tree by casting e->lexpr, paren->lexpr and sets->rexpr directly to TLzCustomExpression*. Once lexpr and rexpr are a wrapper type, that implicit pointer use no longer compiles. The wrapper seems to offer two accessors. Peek() is what library code such as IsRow, BuildField and the pretty-printer chain helpers use. Get() is what the other test files use. I'll follow the tests and use Get() for every cast here, including the nested cast that digs two levels into expr(2). The difference in meaning between Get and Peek probably matters for the library, but I'd want to check that before relying on it.

Only the casts need to change. The assertions stay exactly as they are: the operator kinds, the paren tokens "(" and ")", the comma-chain expectation that depends on i != 1, and the check that the empty parenthesis has a null lexpr. That last one, EXPECT_EQ(empty->lexpr, nullptr), compares the wrapper itself with nullptr. It only compiles if the wrapper can be compared against nullptr, and I need to confirm that. If it can, I leave it alone, since the test should still show that "()" produces an empty Expr_Parenthesis node with no left child.